Tidy up the OTHER-related tests. The operators tests carry a hand-built check that union harmonises sigmas through OTHER, which no longer belongs in that file. The modify tests need two helpers to get a random network with extra OTHER arcs, and one of them ignores the caller's options. The OTHER tests should be simpler to write and read.

In the operators tests, UnionHarmonizesSigmasThroughOther unions symbol_net("a") with label_net(kora::OTHER) whose sigma also declares 'b'. It expects every symbol in the universe except 'b' to map to itself. I am dropping it from this file. Before that, I still need to confirm that sigma harmonisation through OTHER in union_net stays covered somewhere, probably by the randomized tests. I also need to check that alph_add_to, label_net and kora_test::universe_of are still used by the remaining tests here, so that no include or helper is left dangling.

In the modify tests, random_net_with_other_arcs builds its own RandomNetOptions with only other and transducer set. CompactSigmaKeepsTheLanguage therefore has to call random_net and add_other_arcs by hand. I am merging these into one with_other_arcs(random, options, pairs) that builds the network from the caller's options and then adds the arcs. The two callers that used the old helper pass {.transducer, .other = true}. CompactSigmaKeepsTheLanguage adds the extra arcs only for transducers, as before. The seeds and expectations stay the same, so those tests should behave exactly as they do now.